Duplicating an object copies its id, and the ids of everything inside it, unchanged, so the page ends up with two widgets answering to the same id. A new object can also receive an id that is already in use: after deleting knob1 while knob2 remains, the next knob is named knob2 again. I want every new or duplicated object to get a free id of its own type, children included. A plot's default script, which refers to the plot's id, should follow the new id. A script the user edited, link settings such as the gateway, and other non-id properties should be copied as they are.

Today the document numbers a new object from how many objects of its type exist, and the catalogue's '#' placeholders in each property are filled with that number. Nothing checks whether the resulting id is already taken. DuplicateObject makes a plain deep copy and appends it as the parent's last child, so the copy of a switch keeps "toggle1". The existing test pins that down. Two objects with one id break the generated page, because scripts and selectors find only one of them. The deleted-knob case shows the same collision on creation: one knob left, so number 2, and knob2 is the one that is left.

I will keep counting as the starting point and step forward past any number whose id is already taken. Scanning for the lowest gap instead would change which ids existing projects get. It would also make duplication give different answers from creation. With knob1 and knob2 present, a new knob becomes knob3. With a user-typed id "setpoint" plus knob1, the count is two, so the next knob is knob3 even though knob2 happens to be free. That is what a fresh knob would get, and the copy should take exactly the id a new object of its type would take. I will update the existing creation test to expect knob3 after the deletion and say why.

For duplication, I will copy the subtree as before and then walk the copy. Each element with an id gets a fresh one from the same rule, applied to its own type, so a slider inside a duplicated div becomes slider2. Elements without an id, such as the div itself or a unitylink, are left alone. Their attributes, including gatewayid and variable, must be copied untouched, because they are references and not ids. The numbering has to count the copy's siblings and the objects renumbered earlier in the same walk, or two children of one type could collide with each other.

The plot script needs care. Its default text embeds the id, as in rendererplot1 and plotplot1data, so a copy keeping it would define the same globals twice. The test is whether the script still equals the catalogue default built with the old number. If it does, I regenerate it with the new number. If the user changed it, even to something that names plot1, it stays as written, since rewriting user text would be a guess. The same probably applies to other '#'-derived properties, so I will use the catalogue template generally rather than special-casing plot.

Other code depends on the old behaviour. The drop-rule test expects the duplicated button to keep "button1". It should now expect an id of its own, whatever the button template yields, and the command's selection should be the copy. I need to check that the designer's duplicate command selects the returned node. The generator's per-id output should then stop seeing duplicates, though I should still look at whether anything keys on copied ids.

The tests should be table-driven, loading small pages through Adopt and comparing the Outline of the page's objects after duplicating the first child. The cases are a lone knob, a taken next number, a user-typed id, a link keeping its gateway, nested children, a default plot script that follows the plot, and an edited script that stays. The older duplicate test keeps the placement, contents, change flag and refusal checks but drops the id assertion.